The banner benchmark pits the program against picture bombs, but none of its sets sits at the limits the PNG reader now enforces on deflate blocks. Those limits cover both the total number of blocks and the blocks that carry their own Huffman codes. A file can stay just inside both limits and still be as slow as the rules allow, and we never measure that case. I want sets that reach exactly those limits, in the shapes that cost the most to decode, so the report shows whether the program stays near Qt's own decoding time in the worst accepted case.

Today the benchmark builds four sets in `MakeSet`, one at a time so only one set is in memory. They cover text-chunk bombs, PBMs behind blanks, 2400 x 600 noise PNGs, and other formats' bombs, including PNGs with a million empty blocks. The reader's block bounds have changed. `MaxPngBlocks` now takes the row count as well as the row bytes, and there is a separate `MaxPngCodedBlocks` bound on blocks with codes of their own. Nothing here exercises either bound at its edge, so I am adding two sets and raising `kSets` from 4 to 6.

To be the worst case, a file should hit both bounds at once. It spends every coded block it is allowed, fills the rest of the total allowance with empty fixed-code blocks, and puts the real rows in one last block. So the plain count is `MaxPngBlocks(rowBytes, rows)` minus the coded count minus one. Each coded block should cost zlib as much as possible to read and build. My plan for that block:
- 286 literal/length codes, 263 of them used, and 30 distance codes.
- Both codes go down to 15 bits.
- Every code length is sent on its own, with no run symbols 16 to 18.
- All 19 code-length codes are sent.

Every code has to be complete or zlib rejects the block. I check the sums:
- Literal lengths 1 to 7 sum to 1 − 1/128, and 256 codes of 15 bits add exactly 1/128.
- Distance lengths 1 to 14 plus two of 15 sum to 1.
- Thirteen code-length codes of 4 bits and six of 5 give 13/16 + 3/16.

I need a small LSB-first bit writer and canonical code assignment for this. The support library's bit writer probably lives in an anonymous namespace, so I write a local one.

The last block uses the fixed codes. It holds one zero literal, then length-258 copies at distance 1: code 285 is 0xC5 in 8 bits, and distance code 0 is 5 bits. Any remainder becomes zero literals, then the end-of-block code. For an all-zero stream the Adler-32 is easy to compute: the low half is 1 and the high half is the length mod 65521.

For the shapes, 16-bit RGBA gives the most bytes per pixel, so a row is 1 + 8w bytes. I build two sets:
- One pixel wide and `PictureFile::MaxPngSide` tall, which gives the most rows and so the most blocks allowed.
- Two pixels wide and `Picture::MaxPixels / 2` tall, at the pixel bound, probably the shape Qt decodes slowest.

Each set repeats its file enough times that the kept pictures cannot all fit: `MaxKeptBytes` divided by the estimated size of a kept picture, plus two. That way each turn decodes again instead of hitting the cache. The floor is the same zero pixels in a single-block stream made with `RepeatedZlib`.

The main risk is getting the bounds off by one. If the file falls past a bound, the program refuses it quickly and the numbers look good for the wrong reason. So I run each file through `PictureFile::Prepare` and print to stderr if it is refused. That check needs `PictureFile.h`, and `Graphics.h` for `Picture::MaxPixels`. An odd bit count at the end must be flushed before the checksum is written.

Tests elsewhere should pin down three things. First, a stream with exactly `MaxPngCodedBlocks` coded blocks and `MaxPngBlocks` blocks in total is accepted and decodes to Qt's pixels. Second, one block more of either kind is refused. Third, headers wider or taller than `MaxPngSide` are refused.